The rendering headers now live in a drawing subdirectory alongside the new artwork code. The needle-angle test still includes the render header by its old bare name, so it no longer builds. It needs to include the header from its new location and keep checking the same behaviour.

The test file includes "render.h" without a directory. It then checks `panelhost::needle_angle` against a table of values. That table covers 0 and 100 at the ends, 50 in the middle, values out of range on both sides, NaN and infinity. With the render header moved under draw/, the bare include probably only resolves if draw/ itself is on the include path. I could add that path to the test target instead. I prefer qualifying it as "draw/render.h" because it matches how the new artwork source includes "draw/artwork.h". It also keeps the include root at one place for the whole project. Whether the test target's include directories already cover that root still needs a look in the build files.

While touching the file, I am realigning the `cases` initialiser into the columns the formatter produces. The seven value/angle pairs stay exactly the same. The test should keep pinning the same things at the same 1e-9 tolerance. Those are: clockwise interpolation between calibration points, holding at the ends for inputs outside the range, NaN mapping to the low end, and infinity to the high end. I am not changing any behaviour, so the current expectations should pass untouched once the header path compiles.